Holding Shift while dropping onto the main window empties the playlist before the drop is even looked at. A Shift-drop of plain text, or of a file that is no picture, leaves the user with an empty playlist, and autosave then overwrites the saved file. Shift should replace the playlist only when the drop actually brings something in; otherwise playlist and file stay untouched. No message box should appear while the drag source is still waiting for the drop to finish. Pictures saved from a drag must not overwrite each other, and must not stay on disk when the playlist refuses them.

Today `DropCmbTargetDrop` calls `Wallpapers()->Clear()` as soon as it sees `Qt::ShiftModifier`, before it knows what was dropped. Text ends in the "Unsupported drag!" box. A non-picture file is filtered out by the import. In both cases the playlist is already gone, and with autosave on the empty list reaches disk. The fix is to decide afterwards: add what the drop brings, and clear the old part only if something new arrived.

I'll wrap the adding in one helper that takes a replace flag and a callable. It records `Count()` before the call and runs the add. If the count grew, it deletes the old rows from `before - 1` down to 0, so the new items shift to the front. If the count did not grow, it returns and nothing changes. Replaying a "clear" this way has a catch with `IgnoreDuplicates`. A dropped file already in the old list would be refused as a duplicate, and then the old copy is deleted too. So I switch duplicate checking off during the add, restore it afterwards, and if it was on, dedupe the survivors by `ItemName()`. Duplicates are then judged among the new items only. A real clear also resets the default wallpaper's graph properties and `MinPlayed`, so I do that too, then `NotifyChanged()` and select the last item. The add can spin the event loop through boxes or progress, so I hold the grid in a `QPointer` and bail out if it died or `Grid()` now points elsewhere.

Playlist-file drops stay on their own path. `LoadPlaylist` already replaces the list, so wrapping it would be wrong. I split that check out so the playlist file is loaded instead of the file import. Links are async for downloads and photo pages, so the Shift flag has to travel through the worker lambdas and `LinkDownloaded` to the point where the picture is finally added.

Saved drag pictures need care. `DropPicture` names the file after the link, so two drops of the same name overwrite each other. I'll probe for a free name by appending "-2", "-3" and so on before the extension, and give up past 9999 with an empty path, which the existing save checks already treat as failure. After adding a saved picture, if `FindFile(path)` reports it missing (a size filter refused it, say), I remove the file and log it verbosely. When the playlist is locked I also remove the file that was just written, rather than leaving an orphan.

The drop event itself is the other problem. Boxes open while `dropEvent` is still on the stack, and the source application hangs waiting for the drop to end. I'll accept the action, copy the mime data into a shared `QMimeData` (every format, plus urls, text and image explicitly) together with the modifiers, and queue `DropCmbTargetDrop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` to the window guards against it closing first. The copy matters because the event's data is gone once the handler returns.

The test's drop helper has to change with this. It should count dialog boxes around `sendEvent`, expect none opened inside the event, then `processEvents()` so the queued work runs. The new cases: with a saved, autosaving playlist of two items, a Shift-drop of text and a Shift-drop of a 40000-byte .txt file must each leave `Items()` and the file's bytes exactly as they were. The existing Shift case, where the drop replaces the list with the one dropped picture, must still pass.